The byte-counting connection wrapper wraps every read and write completion in a new callback that also carries the caller's handler. That makes each I/O operation on a counted connection cost more than it should, which matters because this is the hot path for all proxied traffic. Per-operation overhead should be cut while the upload and download byte counts stay exactly as they are.

Right now countingConn::AsyncRead and AsyncWrite pass conn_ a lambda that captures the raw stats pointer and moves the caller's hy2::IoHandler inside itself. So each completion object holds a whole handler plus a pointer. If IoHandler is a type-erased function wrapper, which it probably is, a capture that large likely doesn't fit its inline storage and costs a heap allocation on every read and write. Instead I'll keep the pending handler in a member, readHandler_ or writeHandler_, and capture only `this`, so the completion lambda stays pointer-sized. The lambda relied only on the stats object outliving the operation, since it borrowed stats through a raw pointer, so capturing `this` adds a new requirement that the wrapper outlive it, and the owner's teardown order still needs a look.

This only works with at most one read and one write in flight at a time, which a stream wrapper should already guarantee. I also need to add the two members to the class. In the completion, I move the handler out into a local before calling it. That way, if the handler starts the next read or write right away, it can set the member again without being overwritten. Tests should check that bytesDown and bytesUp still count only when n > 0, that errors still reach the handler, and that chained reads started from inside a handler complete correctly.